Several source files in the data layer and their tests have drifted from the project's formatting rules. Long signatures are wrapped well short of the column limit, nested lambdas are laid out by hand, and template spacing is inconsistent. Bring these files back in line with the configured formatter so that later diffs show only real edits and do not fight reformatting noise.

ElementParams::set wraps its parameter list after tree even though element fits on the first line at the current column limit. ElementParams::read nests lambdas four deep, and the readMap<ElementMap> call is broken across braces by hand instead of the way the formatter would lay it out. The same patterns appear in ParamsMgr::set, the DataArray constructor taking a formula list, the importer helpers, InputDataMgr::readCache and loadCache, and the block-reader test. Some lines also run past the limit, such as the EXPECT_EQ on the meta in the test. It all looks like code written before the current style settings, or by hand.

I run the project's formatter over these files rather than fixing lines one at a time. That keeps the result consistent with whatever the configuration decides, including template <typename Map> spacing. Nothing changes in behaviour: no logic, names or message text is touched. A full build and the existing tests, including the WorkbookBlockReader case, only need to pass unchanged.